The test suite for the persisting controls, and the registry, ini-file and main-window suites that sit beside it, has picked up cases that each pin a narrow detail. These include a second Loaded call, immediate Flush/SaveItemIndex writes, falling back to the object name, and TColor byte order. Other cases in the same suites already cover much of the same behaviour. This makes the suite longer and more brittle to maintain than it needs to be. The suites should be trimmed to the cases that carry their weight, and the remaining tests must still pass unchanged.

The persisting-controls fixture has tests that load a small form and check registry round trips. StoredValuesGoThroughTheControlsOwnSetters, BoundControlsShowAndChangeTheirField, ControlsSharingANameShareOneValueAndTheLastFreedW…, ColourChosenWithOkIsRecordedCancelKeepsTheOld and AHandlerThatFailsIsReportedNotPassedOn all exercise the main paths. Next to them are four narrower cases. LoadedRunsOnce calls Loaded a second time on the up-down and expects the position to stay at 10 despite a stored 30. FlushAndSaveItemIndexWriteAtOnce checks that Flush and SaveItemIndex write before the control is freed. UnnamedControlsUseTheirObjectName checks that NamedAs falls back to the object name. The free-standing PersistingColours test checks that 49407 maps to QColor(0xFF, 0xC0, 0x00) in both directions.

I want to drop these four. Each one probably repeats something the broader tests already touch, or it fixes an implementation detail more than the behaviour a user sees. The same trimming goes through the sibling suites. In MainWindowTest it covers the side-panel redisplay test, which waits on the 1.2-second temperature-range timer, and the gamma-migration and recent-files tests. In IniFileTest it covers the missing-file and not-a-number cases. It also covers several RegistryVariablesTest cases and the RegistryTest store-location and key-creation checks. I could rewrite the narrow tests to be less brittle instead. That would still leave the suite as large as it is now, and the aim is fewer, more meaningful cases. As far as these test files go, nothing in the code under test needs to change.

Edge cases are mostly about keeping what remains compiling and correct. The last test, AHandlerThatFailsIsReportedNotPassedOn, has to keep its closing brace ahead of the namespace's closing brace. This is easy to get wrong when the test after it goes away. The removed tests use helpers and includes that may now be unused: ToQColor and FromQColor, and TSmallForm's radio member. I still need to check whether any include or fixture member becomes dead. An unused helper could draw warnings, and warnings may be fatal in this build. ThreeItems is still used by the handler test, so it stays.

No new test is needed. What should hold afterwards is that every remaining test in these suites passes exactly as before and the build has no new warnings. The fixtures and shared helpers, such as Key(), ProgramKey() and TTempFolder, keep working for the tests that still use them.